Menu shortcuts that use Enter, such as Toggle Span on Alt+Enter, only fire from the main Enter key. Pressing Enter on the numeric keypad with the same modifiers does nothing, which surprises users who reach for the keypad. The keypad Enter should trigger the same menu item, and the label should still show just the one shortcut.

Right now program_item registers a single accelerator for each entry. It is the keyval from keyval_of(entry.shortcut.key) plus modifiers_of(entry.shortcut), flagged GTK_ACCEL_VISIBLE so GTK prints it beside the label. GTK treats the keypad's Enter as a separate keyval from the main Return key, so an "Enter" shortcut never matches the keypad key. The simplest fix stays local to this function. When the entry's key is "Enter", I attach a second "activate" accelerator for GDK_KEY_KP_Enter with the same modifiers, and I leave out the visible flag so the label keeps showing one shortcut rather than two. I compute the modifiers once and reuse them for both accelerators.

I could make keyval_of return several keyvals, but that function probably has other callers that expect one value, so a special case for "Enter" is the smaller change. The existing can-activate-accel handler is connected to the item itself, so it covers the extra accelerator too. A test should check that an Enter entry, for example toggle_span, activates from both keyvals and that the visible shortcut text stays "Alt+Enter".